When an older device hands over a compressed share file, importing it should never leave it damaged. If the packed file unpacks but the unpacked form cannot be written back, for example because the disk has room for the packed file but not the larger unpacked one, the packed file must stay exactly as it was. Nothing may be imported, and no other file may be left behind. Separately, route import should accept exactly the route types a device keeps, not whatever the share-kind numbering allows.

Today `ZKDeviceDB::addRoute` rejects a route type unless it equals `ShareRoute` or `ShareRide`. Those are values of `ShareKind`, the kinds of items that travel as share files. They happen to be 1 and 2, which are also the route types a device keeps, so the check works only by coincidence. A shared GPX's share type is the type of the route it becomes, not a share kind. I want to state that range directly with two constants for the first and last route type, and test `routeType` against those bounds. That keeps the set of accepted values the same, 1 and 2, while no longer tying route types to share kinds. I will also trim the `ShareKind` comment so it no longer claims those values are share types. In `exportRoute` I will note that the `Route` column is set to an empty text rather than NULL once the route lives in its file, because readers of that column probably depend on it.

The larger need is in `importShareFile`. The header comment has to say that a compressed file is left in place when it cannot be unpacked or when its unpacked form cannot be written. The import path still needs a look to make sure the unpacked bytes are written somewhere else first and only replace the packed file once that write succeeds. Otherwise a short write would destroy the only copy. A test should use `FileSizeLimit` to allow room for the packed file plus a little, but less than the unpacked GPX. It should then check that the file's bytes still equal the packed data, that `share.gpx` is the only file in the directory, and that no route was added.